The dematrix fuzz harness builds and configures a fresh DematrixRenderer on every input. Configuring allocates the renderer's pools, so each fuzz iteration pays that allocation cost and fuzzing runs slower than it needs to. Each input should still start from a clean renderer state, the same state a reopened input would start from, so that results stay reproducible.

Today LLVMFuzzerTestOneInput fills a DematrixConfig from the block size picked by the first byte, 48 kHz, an input mask of 0x3F and an output mask covering every speaker slot. It then constructs a DematrixRenderer and calls configure, aborting if that fails. Because configure allocates the pools, that allocation happens on every input. I'll keep one renderer per block size in a static array sized to kBlocks and indexed by data[0] & 3u, with a matching static array of flags. A renderer gets configured the first time its index is seen. After that, every input calls r.reset(). This avoids the allocation while still giving each input the state a reopened input would have.

A single shared renderer reconfigured per input would bring the allocation back, so I'm not doing that. The whole approach relies on reset() clearing all stream state that carries over between inputs, and I still need to check that it does. Otherwise crashes found by the fuzzer could depend on which inputs ran before them. The index mask has to stay within kBlocks.size(). The config's cfg.block is still set from the block chosen for this input, which must match the index used. A useful test runs the same input twice, in different orders, and checks that the output is identical.